The multiple-choice dialog (dialog 158) behind `chooseItems` always titles its checkbox list column "Modeles". That title fits when the user is ticking templates. For other lists, such as road parameter sets or other named items, it is misleading. Callers should be able to give the column a heading that describes what is listed. Callers that give none should keep seeing "Modeles" exactly as today, so existing uses of the dialog don't change.

Right now `CDlgChoixMultiple::OnInitDialog` sets up the list control with full-row select and checkboxes. It then inserts a single column whose title is the literal "Modeles", sized to the client width minus 2. Neither the constructor nor `chooseItems` can change that title. The constructor takes items, states, prompt, caption and parent. `chooseItems` builds the dialog from items, states, prompt and caption. The hard-coded string is the whole problem.

I'll add an optional `colonne` argument at the end of both the constructor and `chooseItems`, with a default of nullptr in the header. The dialog stores it in a `colonne_` CString. A null value becomes "Modeles", the same way `caption_` and `prompt_` already turn null into an empty string. I'll resolve the default in the constructor and not in `OnInitDialog`, so `colonne_` always holds a usable title. Putting it last means existing calls keep compiling and behave the same. Because it comes after `parent`, `chooseItems` has to pass nullptr as the parent explicitly, which is what it got by default before.

The header comment for `chooseItems` should mention the column title and its fallback. `chooseItems` still returns 0 at once, showing nothing, when the arrays are missing or differ in size, so that check runs before the title matters. A test should cover three cases: with no `colonne` the list column header reads "Modeles"; a given string appears as the header; and ticks still come back through `etats` when OK is pressed.